The test of the missing-fonts warning checks its expected phrases through a mix of combined and separate assertions, all written out by hand. It should check every expected phrase the same way, so that the list is easy to read and to extend as the warning changes.

Right now missingFacesAreNamedWithTheirPackages calls MissingFontsWarning() and asserts its contents with three QVERIFY2 calls: one joins "Lato Black" and "Liberation Sans" with &&, and the other two look for "fonts-lato fonts-liberation" and "shown in DejaVu Sans instead". Each call repeats qPrintable(warning) as its message. The checks are uneven, and adding a phrase means copying another assertion.

I'll loop over a braced list of C strings and check warning.contains(QLatin1String(said)) for each one. That gives every phrase its own identical assertion, with the warning still printed on failure. Since the loop variable is a const char*, the u"..." literals can't be reused, so QLatin1String is the wrapper. Every phrase is plain ASCII, so that is enough. The separate check that the warning holds no '\n' stays as it is, outside the loop. This is only a test change and doesn't touch the warning itself.